When a merged data row's children are removed in server mode (for example, when a restore puts other books over merged data), each child's folder is deleted outright. A child that another workstation has open through the server loses its files. That child should stay whole, and free children should still be removed.

Right now RemoveChildRows calls files->RmDir(child) for every child it owns when ctx_.ServerMode() is set. That deletes the folder without regard to whether the child's database is attached anywhere. The delete path for a single row already drops the database through the server first. The engine refuses that drop while another attachment holds the database, so the files are kept. The children's path should behave the same way.

I'll put this in a helper, RemoveChildOnServer. It first asks whether DataDbFileOfFolder(folder) exists, and tries ctx_.CompanyData().Drop only if the answer is not a clear "no". If the drop fails, it asks again. When the database is still there, it returns and leaves the folder alone. When the database is known to be gone after a failed drop, it still removes the folder. A folder that never had a database is removed directly.

The test attaches one child through the server and leaves a second child free. It then checks that the attached child's database file and company data survive, that the attached connection stays up, and that the free child's folder is gone.